Glyph pictures kept in the mask cache do not quite match the text they stand in for. Where a glyph has curved strokes, a cached picture can put an edge up to a quarter of a pixel away from where filling that outline on the page would put it. Installed fonts show the largest gaps, at the few pixels where curved strokes meet. The cause is that Qt breaks curves into lines coarsely, and differently depending on where the outline stands. I want each glyph picture to follow the true curve closely and to look the same wherever the glyph is placed, so that copied text matches exactly filled text within a few levels.

Today `GlyphMaskCache::mask` first scales the outline into twips with `toTwips`, using `scale`. It then fills it through a `place` transform that applies `pixelsX`/`pixelsY` and the key's phase, shifted so the picture's area starts at the origin. The idea behind the twips step was to hand Qt the same coordinates that filling text as outlines uses, so that Qt would split curves into lines the same way in both. That assumption does not hold well. Qt only keeps within about a quarter of a pixel of the curve, and it does not split one outline the same way at two different places. So even with the twips step, a cached picture and a filled glyph can disagree on a curved edge by a fraction of a pixel, and matching coordinates cannot fix that.

My approach is to split the curves into lines myself, before Qt ever sees a curve. I call `toSubpathPolygons` with a transform that takes the outline straight into the glyph's own device pixels around its origin (`scaleX`, `scaleY`), multiplied by a fine step count. Qt's flattening keeps to about half a unit in the coordinates it is given. With 64 steps to the pixel, the lines stay within a 128th of a pixel of the curve. I then fill those polygons through a 1/64 scale followed by the phase and area offset. That leaves only straight lines for Qt, and its corner placement on its own fine grid is identical in copies and in fills.

I also considered keeping Qt's fill and supersampling instead. It does not help: where an embedded glyph's strokes cross, the even-odd rule leaves slivers that single-sample pixels do not show, and supersampling would make them appear. Flattening finely attacks the actual cause.

Some details need care. The rebuilt path has to keep `outline.fillRule()`, or glyphs whose strokes overlap change shape. The picture's area is now computed from `bounds` scaled by `scaleX`/`scaleY`, moved by the phase, aligned outward and padded by one pixel. The twips detour is dropped entirely. Finer flattening means more polygon points per glyph. That cost is paid once per cached picture, so it should be acceptable, but it is worth keeping an eye on when a page creates many cache entries. I should also check that nothing else relied on the twips-scaled path.

The existing test compared copies against Qt's own fill and needed large tolerances, up to 34 levels for installed fonts. It should instead compare against a page where every outline is flattened finely, to within 1/64 of a pixel, and then filled. That reference fill needs the same fill rule per piece. With edges now at most a 64th of a pixel apart, the tolerance can be tightened to a few levels, with a little more where two edges meet in one pixel. The test should cover embedded and installed fonts, and both uneven and even scales.